The electron thermal parameters dialog refuses the "NoMetall" page with "this electron model is not available yet". Dielectric targets such as LiF therefore cannot be set up. The page should open like the other pages, with a LiF preset. The coupling law chosen there should set alpha. Accepting the page should install the dielectric electrons that the dielectric step reads.

Today the dialog class holds field groups for each metal page (Mo, Rextr, MetKab and others) but none for the dielectric page. ElPageAvailable returns false for el_page::kNoMetall, so choosing that page only reports it as unavailable and leaves Page unchanged. Accept sends every page without its own case to AcceptMetalPage, and that path does not fit a dielectric. I will include the non_metal header and add a NoMetallFields member that publishes its fields. I will also add an AcceptNoMetall(Origin) that runs BaseAccept and then installs the dielectric electrons from those fields, the gas, mAt_, rhoEdit and alEdit.

Leaving the alphaTZ field runs an exit hook that sets alEdit, unless the field is kNone. The LiF preset chooses the Z coupling law only when none is set yet. Accepting any other page has to clear ctx_.NoMetal so the dielectric step does not linger. The existing rules test should now show that picking "NoMetall" produces no message and changes Page to kNoMetall.